The layer-pixel tests, and the form test alongside them, do not follow the project's formatting conventions. Some lines run past the usual line length. One loop puts its whole body on the header line without braces. A trailing comment makes its line too long. The case names for the no-compositor rows also read differently from the ones above them. Please tidy these tests so they read consistently and pass the formatter cleanly. Their behaviour and expected values must stay exactly as they are. The point is to make the tests easier to read and to keep formatter noise out of future changes.

In HowEachLayerModeShows, each row is a Case with a name, layer attributes, a compositor flag and three expected pixels. The two rows with the flag false are named "per pixel, no compositor" and "constant, no compositor". So the name puts the mode first and the condition last, and that makes them awkward to scan next to the compositor rows. I'll rename them "bare, per pixel" and "bare, constant". The leading comment will call this "Bare X, no compositor" so the new short label has a clear meaning. The names only appear in failure messages through the streamed c.name. Renaming them therefore changes no assertion. The layer attributes, the false flag and the expected values such as 0xFF000000u and 0xFF0000FFu all stay as they are.

The other edits are purely about layout. The inner for loop over x gets braces, and its EXPECT_EQ goes on its own line. The same expectation still runs for x from 0 to 2. In WithoutACompositorOnlyPixelsOfAtLeastHalfAlphaShow, the Image initialiser with its eight pixels and width 4 is too long for one line. I'll break it after the assignment and keep the values and their order. I considered reflowing the case table as well. Those rows were already kept to one row per case, though, so I'll only touch lines that actually break the style.

The form test has the same kind of problems, and I'll fix them together. The TEdit property list in kForm gets rewrapped so that ImeMode and TabOrder share the second line, with the same keys and values. In HostileStringsReachThePageFunctionUnchanged, the trailing "nothing replaced it" comment becomes a full comment line above the SoItem call. It will explain that nothing ran as script and that SoItem is still the page's own. None of this needs new tests. The check is that the suites still pass unchanged and that the formatter reports nothing more on these files.